The panel's startup only installs its fonts, and that is not enough for it to look and behave like the original. Menus and the About box do not reliably share the controls' dialog font. Nothing checks the About box as a user actually sees it: title "QuorvexEVM", the version text, a single OK button and no icon. Separately, an Update click queued just before a bit-box click must run first: it sends the row as it stands and returns to automatic mode, and only then does the bit flip, unsent. Both behaviours should be guaranteed and tested.

At the moment every entry point, including main, the benchmark driver and both test classes, calls QuorvexControlPanel::installFonts() before building a window. That step only covers fonts. The wider look I need has several parts: the dialog font on menus and message boxes, readouts with enough contrast, and scale labels under their ticks. These are not typography alone, so I am widening that one static setup call into installLook() and renaming it everywhere it is called. The behaviour test's initTestCase is one of those callers and has to follow, or it will not compile.

The existing about() test only checks the string handed to the fixture's message presenter, so the real QMessageBox path is never exercised. I am adding aboutInARealMessageBox. It clears the presenter with setMessagePresenter({}) so the window falls back to a real box. A zero-delay QTimer::singleShot then runs once the modal loop is up, finds the box through QApplication::activeModalWidget() and records what it sees. That covers the title, the text, the number of buttons, the standard buttons, the icon, and whether the box's font equals softMode(0)'s font. It then clicks Ok so exec() returns. If no box appears, the lambda returns early and the recorded string stays empty, so the comparison fails instead of the test hanging on an unanswered dialog. I join the fields into one string so a failure shows every mismatch at once. I compare against QMessageBox::Ok and QMessageBox::NoIcon cast to int rather than hard-coded numbers.

The second gap is ordering in the bit toggle. Per the design, the toggle enables Update and then yields to the event loop before flipping the box. A click on Update that is already queued therefore runs inside that yield. It sends the row without the clicked bit and returns the panel to automatic mode. Only afterwards does the box change, and that change is never sent. queuedClickDuringToggle covers a queued box click; nothing yet covers a queued Update.

The new test bitToggleYieldsBeforeItToggles sets the slider to 5, clicks softMode(1) and clears the port, then posts an Update click followed by a direct click on Text1(3). Afterwards it asserts:
- exactly two frames were sent, both with word 0x4005, so the clicked bit never reached the port;
- the panel is in automatic mode;
- box 3 reads " 1";
- the SDI readout still says "4005h".

This pins the box flip after the send, and the readout keeps the row that went out.

The other visual changes belong to the window tests. These cover:
- gain-frame labels keeping their own clicks;
- the menu font matching the controls' font;
- scale-label placement, which replaces the fixed Scalelabel(18) rectangle;
- readout contrast;
- a missing-font message that names the package.

In this file I only need the renamed setup call, the two new tests and the new includes for QMessageBox and QTimer.